The single helper `Trim` strips every byte up to 0x20 from both ends of a string, and its name doesn't say that. Some callers need gentler trimming, where line breaks or other control characters are kept. The trimming helpers should say in their names exactly what they remove, so each caller picks the right one on purpose. Existing behaviour must stay unchanged.

Today `Trim` walks both ends of a string_view and drops every byte whose unsigned value is at most a space. That covers blanks, tabs, CR, LF and all other control characters. UTF-8 bytes are left alone because they are above 0x7F. Call sites in this file rely on exactly that: `ReadPageList` trims the generator line and each listed name, and `CharsetOfName` trims before lowercasing. The name `Trim` hides how aggressive this is, and there is no variant that keeps line breaks or other controls. Rather than add a flag parameter, I'm adding separately named functions and renaming the existing one to `TrimBlanksAndControls`. The rename keeps the current behaviour, so no caller changes meaning by accident.

Every other `Trim` caller has to move to the new name: the list-file helper, key splitting, the GEDCOM converter, the HTML and graphic text code, and the value gatherer. Other callers across the project still need a look. The narrower variants, `TrimBlanksAndTabs` and `TrimBlanksTabsAndLineBreaks`, can share a find_first_not_of-based helper. Tests should pin three things. First, that `TrimBlanksAndControls` strips CR and control bytes such as 0x01 but not a UTF-8 non-breaking space. Second, that the narrower trims keep line breaks and controls as documented. Third, that an all-blank input becomes empty.